The checks cannot reproduce a test program whose standard output is piped into something like `head -n 1` that stops reading after the first line. Today the harness always sends the program's output to a file, so the closed pipe case is never exercised. A program started this way also inherits whatever signals the check process itself blocks, unlike a program started from a shell. We want a check that reads only the first output line, closes the reader at a known moment, and then observes how the program behaves, with the program starting under a shell-like signal mask.

Today `run` opens a temp file as the child's standard output, or `out_path` when one is given, and reads it after the child exits. The only way to influence a running child is `Interruption`, which waits for a cue on standard error and then sends a signal. Nothing can make the child's writes hit a reader that has gone away. The spawn attributes reset signal dispositions through `POSIX_SPAWN_SETSIGDEF`, but they do not touch the signal mask, so the child inherits the checker's mask. If the checker blocks SIGPIPE or other signals, the child would see EPIPE where a shell-launched program would die, and the check would measure the wrong thing.

I want a third output mode rather than a separate spawning path, so the memory accounting, environment handling and status decoding stay shared. `run` gets an optional `ClosedOutput*`. When it is set, I make a pipe with `pipe2(..., O_CLOEXEC)` and dup the write end onto STDOUT_FILENO. The close-on-exec flag matters here. The dup clears it on the child's stdout, but the child must not keep a stray copy of the read end. If it did, closing the read end in the parent would not make the pipe broken. After spawning, the parent closes its write end so that it sees end of file if the child exits early.

Timing is the hard part. I read up to the first line break with `poll` in 100 ms slices, give up after 30 s, and stop on end of file or a read error. Then I wait until `closing->cue` shows up in the stderr temp file, again bounded by 30 s. Only after that do I close the read end and write the `go_file`. The cue tells me the child has reached the point where it is about to write more. The go file tells the child the reader is really gone, so its next write lands on a closed pipe and not in the buffer. Without that handshake the outcome would depend on scheduling.

One edge case is a failed spawn. I still close both ends and create the go file before `runner::fail`, so nothing is left behind and nothing waits forever. The result's `out` becomes the line that was read, including its line break. If no line break arrives, `substr(0, npos + 1)` yields an empty string.

On the signal mask, I set an empty mask with `posix_spawnattr_setsigmask` and add `POSIX_SPAWN_SETSIGMASK` to every spawn, not only the closing one. A shell starts programs that way. This changes the starting conditions for existing interrupted and normal runs too, which should be harmless and arguably more faithful, but the existing checks still need a run to confirm it.

Beyond this file, the header declares `ClosedOutput` and `run_process_closing_output`. The selftest program needs a test that prints a first line, announces the cue on standard error, waits for the go file, and then keeps writing. A check should then assert that only the first line was read, and that the runner's exit status and standard error under a broken stdout are what we expect, with no hang and no lost report. It should also pin that the check finishes well within the 30 s bounds when the program cooperates.